The Winamp look view only shows the picture of a skin and a close button. It never says when the skin carries programs. A user looking at the skin should be told this plainly, above the picture, before choosing it. The notice must not make the window wider than the picture, and it must not appear at all for ordinary skins.

Today WinampLookView builds a vertical layout holding only Look_Picture and Close_Button, with the size constraint set to SetFixedSize. setScale sizes the picture to lookSize times 1 or 2 and then activates the layout. There is nowhere to put a notice. I'll add a hidden QLabel that wraps words and is styled bold in dark red, and put it first in the layout. A public setter takes the text, shows the label only when the text is non-empty, and re-activates the layout so the fixed-size window grows or shrinks with it. Callers clear the notice by passing an empty string. Who decides that a skin carries programs is a separate question. The main window now has program marks, so the caller probably passes the text from there, and that wiring still needs a look.

The main risk is width. A long line of text in a fixed-size layout would widen the dialog beyond the picture. setScale therefore pins the label's width to Look_Picture's width each time the scale changes, so the text wraps instead. A test should check that the label is hidden by default and after empty text, and visible after non-empty text. It should also check that at scale 1 and scale 2 the label's width equals the picture's width.